The event-view window tests load their small QML host windows through a private helper that only waits for the window to be exposed, not active. The form tests type text and press Escape, so they depend on the window having keyboard focus, which exposure alone does not give; that makes them unreliable. The same helper also ignores a failed write of the host file and reports only a confusing load error. I want these tests to start from a host window that is loaded, shown and active, with a clear failure when the host cannot be written, using setup that other view tests can share.

This test file keeps two pieces of setup to itself. A free function, writeHost, writes the inline QML into the test's home folder and returns the path. It checks whether the file opened but does not report a failed open or check whether the write succeeded. The fixture method load then prepares the engine, sets the initial properties, sets the source, reports the first QML error, shows the view and returns QTest::qWaitForWindowExposed. Three tests call it: the keyboard form test, the Escape test and the detail test.

Exposed is the wrong thing to wait for. formTypedChosenAndSavedFromTheKeyboard types text key by key through typeText, and the Escape test closes the sheet from the keyboard. Key events go to the active window. A window can be exposed without being active, and then the keys can go nowhere, depending on the platform and the window manager. Waiting for activation, after asking for it, is what these tests really need.

I am moving this setup into the shared test helpers as an inline showHost(view, qml, fileName, initial). It sits next to findItem, isShown, waitUntil and saveArtifact, which this file already uses, so any view that is tested on its own can use it. It does what load did, and also calls requestActivate after show and returns QTest::qWaitForWindowActive. I could have patched load in place, but a host window for a single view is a general need. Keeping a private copy in every test file would let the copies drift apart, and this one already lacks the write check. I also considered keeping writeHost separate and only fixing the wait. The path and the load belong together, though, so one call is simpler.

The write failure case gets its own message now. If the file cannot be opened or the write returns a negative count, showHost adds a failure that names the path and returns false. That is better than going on to setSource with a missing or stale file and getting a less direct QML error. I close the file before loading so its contents are flushed to disk. The shared helper calls app::tollisApp::prepareEngine and testHome from inside its own namespace, so the names there probably need that qualification. The header also needs QFile and QQuickView included.

In this file the change is mostly mechanical. I drop writeHost and the fixture's load, add a using declaration for tollis::test::showHost, and change the three call sites, which pass the same QML, file names and initial property maps as before. The fixture's SetUp, which calls prepareProcess, and its item helper stay as they are. For the detail test, which only clicks, the activation wait does no harm.

I am not adding a new test. The existing keyboard and Escape tests are the check: they should pass every time now that typing starts in an active window. A host file that cannot be written should produce the explicit "cannot write" failure rather than a load error.